The scenery skies look machine-made. Each change of colour goes through several rows of an ordered dither, and that pattern repeats down the picture, leaving obvious striped combs. The grass fares no better: scattered two-pixel specks and a plain gradient, nothing like the flat bands and hand-placed clumps a pixel artist would draw. I want skies made of flat colour bands that meet with only a thin checker at each seam, and meadow edges and tufts that look grown. I also want cloud undersides cut flatter. The title screen and the other pictures should use the new look, and a test should catch any dither comb that creeps back.

Right now `gradient` takes a list of colours and spreads them over a span of rows. For each row it works out a fractional position between two colours. The row stays flat for the first 0.4 of that interval, then steps up through quarter levels, and `rowMix` turns each level into a fixed column pattern from a four-entry order table. The result is several consecutive rows of the same short-period alternation, the same every time. That is exactly the "comb" an ordered dither leaves, and it reads as a filter, not as drawing. Tuning the thresholds won't fix it, because the trouble is that the mix runs over many rows at all.

So I'm replacing the gradient with `bands`. It takes a top row and a list of `Band`s, each a colour and a row count, fills each band flat, and returns the row after the last one. The caller then knows exactly where the sky ends, and a test can check that the counts add up. The only mixing happens at a seam. I checker the first row of the lower band, and also the last row of the band above when both bands are at least 8 rows tall. A thin band keeps most of its own colour, and the checker never runs beyond two rows. The checker is a plain `(x + row) % 2` parity, so the two seam rows are offset from each other and never form a vertical stripe. I don't need `rowMix`'s quarter levels here, so both it and `gradient` go.

For grass, `grassTips` walks along the canvas in clumps seeded by `noise`. Each clump has two to five blades and a peak between 1 and `tallest`. Heights fall off by distance from a chosen middle blade and drop by one more at random, with a floor of 1. Some blades of height 3 or more get a bent tip set one column toward the outside of the clump. Clumps are followed by gaps of zero to three columns, so the edge doesn't repeat. The first x starts up to two columns left of 0, which means `set` gets negative x values. I still need to confirm that `Canvas::set` clips them. `tuft` draws one of three small shapes picked by `noise(x, y, seed)`: a V, a tall blade with a short one leaning off it, or a single bent blade. I include `<cstdlib>` for `std::abs`, and the header that declares `noise`. The `Band` type and the new declarations have to go into the header these functions are declared in.

Separately, the cloud's flat cut moves up from `size * 1.2` to `size * 0.95` below the centre. The lower lumps then get sliced into a firmer underside, while the silver belly starting at `0.55` stays where it is.

Every caller of `gradient` has to move over. The title screen takes blue, aqua and white bands down to the horizon. It also gets a lime meadow over a green one, `grassTips` standing up from the seam, and two sets of `tuft`s, green in the sun and lime in the shade. The ending picture and anything else that still calls `gradient` or `rowMix` probably need the same treatment, so I'll search for them.

The test should pin the exact row pattern for a sky of 40, 40, 36 and 4 rows. It expects two checker rows at each wide seam, a single one beside the thin band, flat rows everywhere else, and a return value of 120. For grass, it should check that a long strip has gaps, contains every height from 1 up to the tallest, and has no short period in its heights. A general `ditherComb` detector, which looks for three or more rows of period two to four alternation across 24 columns, can then be run over the finished pictures to keep combs from coming back.